The screenshot renderer leaves out several screens: the settings screen scrolled to its links, the icon picker, the licences list and a licence's text. Without a display, nobody can check these in light, dark and OLED appearances. They should be rendered and covered by the test.

Today the test TheLookupScreensAreWrittenWithTheDatabase runs Screenshots::render with a package index. It checks that each listed screen produced a non-null PNG named "<screen>-<appearance>.png" for light, dark and oled. The list covers search, search-query, search-secret, info, the two privacy-policy variants and the three onboarding pages. The settings links, the icon picker and the licences are never rendered, so a broken layout or a missing appearance there would go unnoticed. I am extending the renderer to produce them, and the Screenshots class comment needs to describe the new screens.

The test should fix the file names the renderer writes: settings-links, icons, licences and licences-text. It should check each one in all three appearances, the same way the existing screens are checked. Adding them to the existing loop keeps one place that lists the screens. I will add them to this database-backed test and not a separate one, because the other lookup screens are already checked there. Whether these screens need the database still needs a look. Separately, the usage text should point at the settings-link environment variables (PELLOX_*_URL, PELLOX_SUPPORT_EMAIL) and refer to the README.